Test helpers still build character entries from bare numeric kind codes such as 14593 and pass positional arguments to the CPoz constructor. A reader cannot tell what these mean, and they drift from the named kinds the model now uses. The test fixture should express entry kinds by name instead.

In storeHero, the part lambda gives each attribute entry a racial part. It does this by calling Append with a freshly constructed CPoz: the character store's pointer, an empty string, "Rasowa", another empty string, the literal 14593, 0.0, the value and memo "1". The magic number and the long positional constructor are hard to read. They also invite mistakes now that kinds live in a shared header that other code and tests are switching to. The sheet tests' set helper already uses kinds::perMember::kRacial[member::kVitality] for every attribute, because the sheet reads the entry's total and not the kind.

I include model/Kinds.h. I replace the construction with AddChild, which takes designated fields: info, typ, wartosc and memo "1". The "1" memo still matters, because it makes the part count once on the experience scale. I probably need to confirm that AddChild attaches to the same store that the old constructor argument did. The CLI tests that read back stored attributes should still pass unchanged, since they confirm the kind choice does not affect the totals.